Pressing OK in the track properties dialog without touching anything still alters the song. A track with no channel gets channel 1, a port beyond the listed ones is lost, loop points drift at divisions other than 768 a quarter, and custom snap positions vanish. The keyboard track gets the same port and channel damage. OK should write only what the user changed, and a changed voice should sound at once. The keyboard switch should also work as the Options menu does, so callers need not patch things up after the dialog closes.

Today apply() compares widget values with the track and writes any that differ. That only works if every widget can show the track's value exactly, and several cannot. A track whose Channel is NoChannel shows 1 in the spin box. Since 0 differs from NoChannel, OK calls SetTrackChannel with 0. The port box fills with PortDisplayNames and, if the track's port lies beyond them, appends its number. But setCurrentIndex is given the raw port value, not the appended item's index. Port 3 with two listed ports lands on a missing index, and apply() then writes currentIndex back as the port. The keyboard branch assigns Port and Channel unconditionally, with the same results.

Comparing values cannot fix this, so I track intent instead. The port and channel widgets set portChanged_ and channelChanged_ through their change signals. chosenPort() and chosenChannel() return an empty optional while those flags are clear. Each port item carries its port number as item data, including the appended out-of-range one, and the current item is found by findData. That way a listed name and a bare number both map back to the right port. Patches already work this way through patchChanged_.

Loop times are stored on a 768-per-quarter grid. At another division the old round trip truncates both ways, so 1001 and 2003 at 480 come back shifted. I want loopTime() to keep the stored value while the control still shows what it was given. Only an edited time gets converted, to the nearest grid time. Both directions should live next to TRealTimeSettings as SongTicks and GridTicks, replacing the local kRealTimeDivision lambdas; I still need to confirm those helpers exist there. The snap has a similar problem. A default TSnap overwritten by snapPage_->Snap() discards custom grid positions the page does not hold, so I start from track.Snap when there is one.

Voice handling is scattered. buildVoicePage and resendOwnPatch each rebuild the track's own patch, and changePatch and apply each pack the fields by hand. I am collapsing these into ownPatch() and chosenPatch(). On OK, a changed patch should go out through sendVoice, which does nothing for a track without a channel. For the keyboard track, the voice is resent when the patch, port or channel changed. This replaces the tuple comparison and SendKeyboardSetup call in TKeyMapForm::KeyboardProperties.

The keyboard switch is the awkward part. The dialog writes transport_->KeyboardEnabled directly, so the key map form saves the old value, restores it, and calls SetKeyboardEnabled itself to take or release the ports. I would rather pass that call in through TKeyboardSwitches as SetKeyboardEnabled. The checkbox stays disabled until SetKeyboardSwitches supplies it along with a transport. applyToKeyboardTrack flips it first, only when the value differs, so that releasing keys uses the old port and channel and the voice sent afterwards reaches ports already taken. The caller then shrinks to building the switches and refreshing its items. The header moves the optional and PatchDlg includes there, and it exposes the loop edits for tests.

The test needs real outputs to check what gets sent: two capture devices on ports 0 and 1. One song should hold a channel-less text track, a track on port 3, and a track with loop points at 1001 and 2003 at division 480 and no own snap. The keyboard track should sit on port 3. Opening each of these and pressing OK must leave SaveBytes identical, UndoCount at 0 and Modified false. The port box should show the listed name or "3", and nothing may reach port 0. Further cases should check that an edited voice is captured on the right port.